The Fourier transform with phase correction has no coverage for a k-range that goes beyond the reference file's reliability range. In that case the program should report the range problem and pause, then show the options again. Escaping from there should ask for the input again. The whole run should end cleanly without producing a transform. Without a test this behaviour can regress unnoticed.

The copper transform test already covers a successful phase-corrected transform against CUFEFF.REF and checks the header's ft_type and reference text. It also covers declining the save question. It does not exercise the path where the chosen k-range exceeds what the reference supports. I want a scenario that reuses the same menu entry, data and reference file. It picks the range by clicking at roughly 22 and 3 on the plot. That upper end is probably past the reference's reliable limit, but I should confirm the reference's actual range.

After the clicks, the program should print its range check, pause, and re-offer the options. Escaping there should ask for the input again, and cancelling the file dialog should then close the session cleanly. The test should assert three things. The exit status is zero. The transcript contains "RELmax", which marks the range check. The transcript never contains "Real part and Magnitude", which shows no transform was drawn. Checking for that absent plot title, rather than checking output files, keeps the test tied to what the user actually sees.